Generated C code writes long flat chains: thousands of `+` terms in a row, `a ? b : c ? d : …` ladders, `x[0][0]…` or `f(0)(0)…` suffix runs, long else-if chains and stacked labels. Today the parser counts every link of such a chain as nesting. Once a chain passes the nesting limit of 1000 it stops with "expression too deeply nested", even though the source is not nested at all. Such chains should be accepted and evaluated correctly. Only a tree too tall for the stack the programs run on should be refused, with a clear "too long" error instead of a nesting error.

Right now `ExpressionTest.DepthLimit` lists `"1" + repeated(" + 1", deep)` and `repeated("0 ? 1 : ", deep) + "7"` among the inputs that must die with "expression too deeply nested". `DepthLimitAcrossParsers` does the same for `x[0]…` and `f(0)…`, and the statement test does it for `l: l: …`. These are rejected because each link adds a level to the tree. Every later walk over a tree recurses once per level: checking, folding, inlining, linearizing, the printers and the cross-reference walker. `MAX_EXPRESSION_DEPTH` (1000) is therefore the only guard against a stack overflow. It is far too small for generated code that is flat in the source.

I see two other ways to fix this, and neither works well. I could make every tree walk iterative, but there are many walks and they all recurse naturally. I could raise `MAX_EXPRESSION_DEPTH`, but that limit also covers real nesting, where the parser itself recurses per level, and no hand-written code comes near it. So I'll keep two separate bounds. Nesting stays at 1000. A chain is parsed by a loop and does not count as nesting. The tree it builds is bounded by `MAX_TREE_HEIGHT`, which comes from the stack: `LARGE_STACK_BYTES` (1 << 30) divided by a per-level budget, `STACK_PER_TREE_LEVEL` of 1024 bytes. That is well above what the deepest walk measures in the sanitizer build. Half of the result is kept back for inlined copies that checking reaches through. A tree taller than that ends the run with "expression too long" (or "statement too long"), reported through `reach_level` against `parse_reach`.

For this to mean anything, the programs have to actually run on that stack. `run_with_large_stack` starts a thread with `LARGE_STACK_BYTES` of stack, waits for it, and lets a fatal error end the program just as it would on the calling thread. The tests use it too. Since the death tests now create threads, they set `death_test_style` to "threadsafe".

Several edge cases need care. Only the false branch of `?:` is a chain; the condition and the true branch stay nesting, so `repeated("1 ? ", deep) …` still has to fail as too deeply nested. A subscript builds `*(base + index)`, which is two tree levels per suffix, while a call builds one. So `MAX_TREE_HEIGHT / 2` subscripts are enough to go over the limit. In statements, the `else` arm and the statement after a label become chain links. But `if (a) x; else { … }` with braces is nesting again and must still fail as too deep. A run of `case` labels followed by `default:` gives length + 1 links. Repeated case values should produce no diagnostic from the parser.

The new tests cover both directions. With 100000 terms, each chain must evaluate correctly with no messages. `+` gives the term count, and `-` from 0 gives the negated count plus one. `*` and `&&` give 1. An `||` chain ending in 5 gives 1. A comma chain gives its last operand, 9. `3 == 3 == …` gives 0, because 1 == 3 is false. The `?:` ladder gives 7. For postfix chains, a small helper follows `callee` and the `*(base + index)` shape back to the primary expression and counts exactly 100000 suffixes. On the other side, exactly `MAX_TREE_HEIGHT` extra links must die with "too long".

One change outside the parser is a `delete_last_ptr_list_entries` helper, with a `delete_last_entries` wrapper. It deletes recently appended entries from the end without walking the whole list. Probably some list that grows with chain length would otherwise make the work quadratic. Where it is needed still needs a look.